During a bingo draw, the follow-up panel gives the operator no way to take back a ball that was drawn by mistake. The only way today is to find the ball on the board and click it again. The panel also offers no way to get to the minutes of the draw, and "Encerra o sorteio" ends the draw immediately without asking. The operator needs a visible control to undo the last ball and a control to reach the minutes. Each undo and each end should be confirmed and should stay in the record.

Today FollowUpPanel builds its controls column from alea_, "Encerra o sorteio", "Confere cartela", "Mostra ganhadoras" and the rest. Each button only emits a signal that DrawScreen handles: drawBallRequested, endRequested, conferenceRequested and so on. The panel makes no decisions itself, so I'll keep to that. I add two buttons with app::MakeButton, "Desfazer última pedra" (ButtonDesfazer) and "Ata do sorteio" (ButtonAta), and give each its own signal, undoRequested and minutesRequested, declared in the header. The undo button goes just before "Encerra o sorteio" and the minutes button just after it, so the draw-altering actions sit together. I don't read the last ball or call DrawRun from the panel. That logic belongs to DrawScreen, which owns run_ and the dialogs.

On the screen side, ButtonDesfazerClick returns when drawn_order is empty. Otherwise it asks "Desfazer a última pedra, <ball>? Ela fica na ata como desfeita." and then feeds UndoLastBall's outcome through ShowBall. ButtonFimClick now asks kEndQuestion first. minutesRequested isn't connected to a handler yet, so that still needs wiring. Existing tests that click ButtonFim must now answer Yes. A new test should check that answering No leaves ball 30 red and the board open, that undo turns 30 back to navy and drops LabelSorteadas to "1", and that the journal reads inicio, pedra, pedra, desmarca, fim.